A very long list from the RPC server is costly to answer today. The service already produces such a list's data packet in several pieces, but the reply has to be one string. So the whole packet is joined and then copied again to wrap it in the JSON-RPC envelope. On big results this means extra copies and a second full-size buffer on the server. I want a single call's long list to be sent with the pieces as they are, behind the envelope. The bytes on the wire must stay exactly the same, so clients see no difference. Batch replies, errors and small results must behave as before.

Today `RpcServer::Impl::call` returns a plain `std::string`. On success it calls `wire::encodeResultAround(env.id, result.refs, std::move(result.dataJson))`, which builds the envelope of an empty packet, cuts off its `{}}}` tail and inserts that head at the front of `dataJson`. It then appends `}}`. That insert moves the whole packet. The handler in the constructor returns `HttpResponse{200, kJson, std::move(outcome.reply)}`, so the body is always one contiguous string. If the service writes a long list in parts, everything has to be gathered into `dataJson` before any of this happens. The cause of the cost is that nothing between the service and the HTTP layer can carry more than one text.

My plan is to let the text travel in pieces all the way out. `CallResult` gets the texts that follow `dataJson`. The wire layer gets an overload of `encodeResultAround` that returns only the envelope head and appends to an output vector, in order: `dataJson`, each apart text, and the closing `}}`. In the server, `call` returns a small reply type holding `text` plus `more`. Its converting constructor is implicit, so the existing `return wire::encodeFailure(...)` and the other error returns keep compiling unchanged. `HttpResponse` gains a fourth member for the texts sent after the body. For that reason every brace-initialised response in this file (`refusal`, `refused`, the 204 and 200 returns, `health`) needs an explicit `{}` for it. Whether the HTTP side writes those texts one after another, without joining them, still needs a look there. So do the new `more` member on `Outcome` and the other places that build an `HttpResponse`.

I considered joining the parts inside the server and keeping a single string. That keeps the double buffer, which is exactly what I want to avoid. I also considered reserving space in front of `dataJson` up front. That would not help with the pieces that come after it. Handing the head and the pieces over separately moves every packet text once and copies none.

There are several edge cases. If `apart` is empty, the overload falls back to the old path, so `more` stays untouched and nothing changes for small results. If the empty-packet envelope does not end in `{}}}`, the head helper returns empty. In that case I concatenate the pieces and call `encodeResultWith` as before, correct but without the saving. In a batch the replies are joined with commas inside `[` and `]`, so there I simply append each reply's `text` and then its `more` into `out.reply`. Batches lose the saving but stay correct. After appending, I clear each entry with `replies[i] = {}` to free memory as I go. The byte accounting against `maxBatchReplyBytes` should count the parts too. The reply type's `size()` sums text and parts, and the loop should use it, probably where it adds to `replyBytes`. For a single request, `out.reply` takes `text` and `out.more` takes `more`.

The overload appends to `more` and does not overwrite it, because a caller may already hold texts there. The client side also changes with this: `decodeResponse` now asks the JSON input to keep its big parser. That way a client reading one long list can read the next, even across threads.

The tests should pin down four things. Concatenating the returned head with the appended texts gives byte-for-byte the same reply as the one-string path. Texts already in `more` survive in front. An empty `apart` gives the old reply and leaves `more` empty. On the client, big replies decode correctly one after another, after a truncated one that throws, and from two threads at once.